The subject registry's numeric fields, the postal code (Text7) and the VAT number (Text9), already reject disallowed typed keys, but pasting or dragging text into them bypasses that rule. "CAP 20.100" or "IT 01234567890" ends up in the field as it is. Pasted and dropped text should be cleaned by the same rule as typing, and a drop that leaves nothing should change nothing.

Two related problems need fixing as well. Saving a change to a subject that someone else has deleted in the meantime should show a blocking error instead of passing silently. A birth date with a two-digit year should resolve to the latest such year that is not in the future.

The subject panel tests already cover key filtering in numberKeyFilter, where a typed character the field does not allow is discarded and focus stays put. Nothing covers text that arrives in one piece. A QLineEdit takes clipboard text through its Ctrl+V shortcut and dragged text through drag-enter and drop events, and neither goes through a per-key check. So the operator can put letters, blanks or full stops into the postal code and the VAT number that they could never type. Whatever the panel ends up doing to close this gap, the test has to drive the real entry paths and not a helper that happens to filter.

For paste I set the application clipboard and send Ctrl+V with QTest::keyClick to the focused edit, not edit->paste(), so the shortcut handling of the line edit is exercised. For drop I build a QMimeData with the text and send a QDragEnterEvent followed by a QDropEvent at the centre of the field. That is the same pattern the withholding tests use in their dropText helper. I write it inline here because this file has only one caller. Each row runs after accept("ROSSI MARIO") and the "Inserisci" action, so the fields are editable as they would be for an operator.

The rows state the rule character by character. "CAP 20.100" pasted into Text7 becomes "20,100": letters and the blank go, and the full stop turns into a comma, as it does for typed keys. "IT 01234567890" pasted into Text9 keeps only the digits. "20100 Milano" dropped on Text7 keeps "20100". The edge case is a drop with nothing usable left: "IT" dropped on an empty Text9 must leave it empty, not insert anything odd.

The vanished-subject test has a gap of its own. For "Elimina" it already expects a message after the confirmation. For "Modifica" it expects only kAskChange, which means a change to a subject deleted in the meantime ends with no feedback. The operator believes the edit was saved. The wanted box is a blocking error, "La modifica non è avvenuta: il Soggetto con ID %1 non esiste più, è stato eliminato nel frattempo". The ID is only known once the fixture has inserted BIANCHI SRL, so I keep %1 in the data row and replace it with bianchi_ in every expected box before the comparison. The existing checks that the count stays at 1 and Text2 still shows BIANCHI SRL confirm that nothing was written.

For birth dates, a two-digit year currently has no pinned meaning. The rule I want is the latest year with those digits that is not in the future. "1/2/45" must give 1945-02-01 and "1/2/05" must give 2005-02-01. These rows depend on today's date. They hold for years to come, and if the century window ever matters the rows need revisiting, not the rule.

The production side still needs a look. Probably the panel's number fields need an input path shared by typing, paste and drop, the change command needs to detect zero affected rows, and the date parsing needs the two-digit rule. The new slots numberFieldsFilterPastesAndDrops and numberFieldsFilterPastesAndDrops_data go into the private slot list, and QClipboard and QMimeData need including.